The scripted UI test harness cannot exercise the settings dialog's general page or the Verilog output dialog in any depth. A script has no way to preset the view's settings or the document's Verilog output directories and module name. It cannot answer the colour picker or the folder browser that those dialogs open, cannot reject a dialog, and cannot read back the resulting settings, colours, preview pixels or Verilog configuration. Nor can it select a row in a list widget. Because of this, regressions in how these dialogs read, edit and store settings go unnoticed. The harness should let scripts set up, drive and check all of this.

Today the script interpreter in play() handles two kinds of "let" assignments, uhzi and kemmakix, building a list from comma-separated values. It can open dialogs, including "settings", which builds a CConfigDialog from the document and view. It can set controls through setControl, which knows line edits, buttons, table widgets and tab widgets, and it can press OK or Cancel with a message check. It can also read back shown text, visibility and result. Nothing reaches ViewSettings or DocSettings directly, and the modal choosers these dialogs open, a colour dialog and a folder picker, would block a headless script. So the general page and the Verilog dialog cannot be tested beyond opening them.

For setup, I extend "let" with a "verilog" target and a "view" target. "let verilog dirs=a,b module=name" writes verilogOutDirs and verilogOutModuleName on the document's settings. I split the dirs on ',' without skipping empties, so an empty entry can be represented. "let view" maps hatch, yard, save and skin onto hatchSize, objectYard, compileSave and skinUse. Any other name falls through to simAnime, which is what the "anime=" spelling relies on. Both branches "continue" before the uhzi and kemmakix branches so they do not misread the name.

For interaction, the modal choosers need seams. I probably need to give CVerilogDialog a browseFolder callable and CGeneralPage a chooseColor callable, each taking a parent widget and a starting value. That work lives in those classes, and I still need to check how they call the choosers today. The script's "browse a1 a2" makes the folder picker return a2 only when it starts from a1, and an empty string otherwise, so the script also pins down the starting directory. "color rrggbb [from]" returns the given colour, or an invalid QColor when the argument is "none", which stands for Cancel. When a second colour is given, the answer comes back only if the picker starts from that colour; otherwise it returns an invalid colour. The seam approach beats driving real QColorDialog or QFileDialog instances, because native dialogs run their own event loops and are platform dependent. "reject" calls dialog->reject() directly, which tests dismissal without pressing any button.

For checks, "settings" prints nmode, skin, yard, save, anime, move, hatch, the document's simSpeed, and the back, place and transition colours as six-digit hex. "colors" asks the CGeneralPage for its previewKind(), its working colours, and whether they equal a default ViewColors{}. That equality operator may need adding, along with the previewKind and colors accessors. "preview x,y" grabs the control with id 1055, presumably the preview widget, and reports the pixel colour at that point without the leading '#'. "verilog" prints dirs joined by commas, the module name and verilogOutSync.

setControl also learns QListWidget via setCurrentRow, since the Verilog dialog's directory list is likely one. I add the QListWidget include for this. The header comment gets the new verbs so scripts stay self-documenting.

Edge cases worth covering in tests: cancelling the colour picker must leave the colour unchanged. A picker started from an unexpected colour must also behave like Cancel. Resetting to defaults should make "default=1". The preview pixel should follow the chosen background. Rejecting either dialog must not write anything back to ViewSettings or DocSettings. Accepting the Verilog dialog after a browse should store the new directory list in order. An empty module name and an empty directory entry should round-trip faithfully.